When a VIN lookup is refused, there is no message box for the user. This covers a VIN of the wrong length, a character outside the VIN alphabet, a check digit that doesn't fit, and a manufacturer the area's VIN table doesn't know. Each refusal should get its own box with its text and a Back button. None of these boxes should show a device picture, because a picture would wrongly hint at a connection fault.

The plain box table, kPlainBoxes, drives every simple refusal box. Each entry gives a screen id, a text id, a picture and its back element. The existing ones, such as kBoxNotSupported and kBoxReadFailed, all show plc_red.png. The VIN lookup now has screen ids kBoxVinLength through kBoxVinUnknownMaker and matching back elements, and its replies are routed to OnVinBoxReply. The table still has no rows for them, so nothing can build these boxes. I add four rows with text ids 0195 to 0198 and an empty picture. The red device picture reads as "check the connection", which is misleading for a typing or table problem. I note that choice in a comment.

I still need to check two things. First, the box builder must treat an empty picture name as "no picture" rather than trying to load a file. Second, the text files must contain 0195–0198. A test should raise each of the four refusals and confirm that the box appears with its text, no picture, and the right Back id, and that Back returns to the VIN page.